The test for a failed start temporarily points XDG_CONFIG_HOME at a scratch folder, then always unsets it. If the developer or CI already had that variable set, every later test in the same run loses it. The test should put the environment back exactly as it found it.

In aFailedStartShowsTheMessageAndOpensAnyway I set XDG_CONFIG_HOME to the temp dir's "config" path so that TFPainel cannot find a Caminho.ini in the user's folder. Right after building the panel I call qunsetenv unconditionally. On a machine where XDG_CONFIG_HOME was already set, that silently drops the user's value for the rest of the process. Later tests that resolve config paths could then behave differently depending on test order.

So I read the current value with qgetenv before overriding it, and afterwards I either unset the variable or restore the saved value. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string. I treat both as unset, which is close enough here. A scope guard would also restore the value if construction throws, but a plain conditional keeps the change small. The later assertions about the "Erro" dialog text stay the same.